Dialogs such as "Expenses" carry only a bare title, so it is unclear which season and which team the figures belong to. Captions should gain the season's year and the team's label in parentheses after the existing title, which matters when several seasons or teams are being compared.

The per-team dialogs probably set a fixed title today, while the dialog already knows its context through globals: gSeasonNumber gives the season offset and gDialogTeam gives the team it shows. I want a shared helper that each dialog's init code calls once its title is set. The helper reads the current window text and appends " (year label)". The year is the league's first year plus gSeasonNumber. The label comes from Get_Team_Label, so the wording matches what the team is called elsewhere and is not rebuilt inside the dialog code. Keeping the original text as the prefix means each dialog keeps its own title in its resource or code. Each dialog's init path still needs a look to add the call.

The test uses the fixture league with season 2 and team 5 on a plain popup titled "Expenses". It builds the expected string from Get_Team_Label and FIXTURE_FIRST_YEAR + 2, then checks the exact caption, including the space and the parentheses. gSeasonNumber is a global, so the test puts it back to 0 to avoid leaking state into later tests.